A program started through the run options can currently reach the host's real system D-Bus, because nothing stops it from inheriting or falling back to the host's bus. Unless the caller supplies DBUS_SYSTEM_BUS_ADDRESS, each run should get an address with no listening bus, so runs never touch the host's system services.

RunOptions carries root, guardPort, timeScale, an extraEnv list applied after those, timeoutMs and captureDir. Nothing in it says anything about the system bus, so a child probably inherits the parent's DBUS_SYSTEM_BUS_ADDRESS or, with none set, falls back to the usual system socket. Either way a run under test can talk to the host's system services. I want a bus address pointing where nothing listens to be the default, with extraEnv as the way to opt into a real or fake bus.

I considered a dedicated field for the bus address. But extraEnv is already applied last, so a caller-supplied DBUS_SYSTEM_BUS_ADDRESS naturally overrides the default, and another field would only duplicate that. The code that builds the child environment still needs a look: it must set the dead address before applying extraEnv and must not copy the parent's value. This struct only needs its extraEnv comment updated so callers know the rule. A test should run a child that prints its environment twice. Without the variable in extraEnv, the value must be set and must differ from the host's. With it in extraEnv, the caller's value must be the one the child sees.